The test that runs the program on a real X screen keeps its own private setup: the wait for windows to appear, the synthetic mouse click, the fixture that opens the sample drawing with fresh window places, the "Start, Get Data, Solve" sequence, and the checks for a named window and a named X screen. A new on-screen test for the profile window that "View" opens needs exactly this setup. It should share one copy of it rather than duplicate it, so both tests start the program the same way and a fix to the timing applies to both.

At present the setup the on-screen test needs lives in an anonymous namespace at the top of the file. `exposed` runs the event loop until every listed widget has a window handle that reports itself exposed. It gives up after 5000 ms, processing events for up to 50 ms at a time and sleeping 10 ms between rounds. `click` sends a press and release at the widget's centre and then processes events. `OnScreen` derives from `testsupport::MainAndDrawing`. It copies `kuldo_default.cfg` into a scratch folder so that closing windows does not overwrite the fixture, points `st.run.CfgFile` at the copy, opens `examples/sample.dxf`, and calls `app::gui::openWindows` with a `QSettings` ini in the scratch folder. Its `solve` clicks `Picture1`, `Command10`, `Command16` and `Command12`. `windowNamed` finds a visible top-level widget by object name, and `onTheNamedScreen` requires both `KULDO_SCREEN` and the xcb platform.

The profile-window test I am about to add does the same things before it clicks "View" (`Command13`). It also reaches into the fixture's `st`, `window` and `drawing`. Copying these helpers would leave two five-second waits and two click routines that could drift apart. The wait in particular was tuned for loaded machines, and its comment explains why counting rounds of the loop was dropped. Any later fix to it should reach both tests.

So I am moving the five helpers unchanged into the `testsupport` namespace in a shared test header beside `panel_checks.h`, and this file will include that header instead. Inside the anonymous namespace I will bring them in with using-declarations. That keeps the test bodies here unchanged and lets the new file do the same. I am not turning `OnScreen` into a gtest fixture class, because the existing tests construct it directly and the profile test wraps it in its own helper class. Keeping it a plain struct with public members suits both uses.

Once the helpers move, this file no longer needs `command_panel.h`, `window_places.h`, `main_and_drawing.h`, `support/fixtures.h`, or the Qt headers used only by the helpers (`QElapsedTimer`, `QMouseEvent`, `QSettings`, `QThread`, `QWindow`, `QApplication`). The shared header must include them itself. The test bodies here probably still use `QApplication` and `QGuiApplication` directly, so they have to be reachable through the new include; I need to confirm this compiles. `QComboBox`, `QPointer`, `QPushButton` and `QScreen` stay, since the tests themselves use them.

Once the helpers leave the anonymous namespace, two translation units will see them. Free functions defined in a header have to be `inline`, or they need to live in a source file in the test support library, or the link will hit duplicate symbols. `KULDO_SOURCE_DIR` must also be defined for every target that includes the header. I still need to check how the new test target is set up in CMake.

For verification, the existing on-screen test should behave exactly as before under each virtual display: same placement, same screenshots when `KULDO_SCREENSHOTS` is set, same skip in offscreen runs. The new profile test then shows that the shared `OnScreen` and `solve` leave the program ready for "View", and that `exposed` also covers the profile form once it opens.